When the quick entry hot key is pressed, the new task window shows up wherever it happens to land, which can be a corner of the screen and not where the user is looking. It should open across the horizontal middle of the screen the user is on, in the upper part, and never tucked into a corner. The New Task toolbar button has a related problem. When the main window sits away from the screen's left edge, its popover can reach past the window's edge and not stay over the window. Both should feel anchored where attention is.

Today openQuickEntryWindow builds the controller and may make it application-modal. Then it calls showWindow and bringWindowForward without ever choosing a position, so placement is left to the window manager or to Qt's default, which can be a corner. Before showing, I'll pick the screen under QCursor::pos(), falling back to the primary screen, and then adjustSize the window. I'll centre its frame size horizontally in that screen's availableGeometry and put the top at one third of the leftover height. I bound the size to the available area so an oversized window doesn't go to negative offsets. If no screen exists at all I leave the position alone.

The popover issue is in KNVTMainWindowController::openPopover. It passes the anchor rect straight to showRelativeTo. For a control near the window edge, like the New Task button, a popover centred on it pokes out past the window. Moving the popover after it is shown would fight its own placement logic. I'd rather shift the anchor rect horizontally first. The half width is half the popover's sizeHint width, plus one. I clamp the anchor's centre, mapped into window coordinates, between that half width and the window width minus it. I then translate the rect by the difference. An empty rect falls back to anchor->rect(). I only do this when the anchor is inside this window and the window is at least twice that half width. Otherwise the clamp bounds would cross, so I leave the rect alone.

The feature test should launch with a stored hot key and move the main window to 150, 40 to mimic a window manager offset. Then it clicks New Task and finds the visible Popover among the top-level widgets. It should check that the popover's left, right and top lie within the main window's geometry, then close it. Next it presses the hot key, expects exactly one new task window, and checks three things against its screen's available geometry. The left and right margins should differ by at most 4 pixels. The top should be below the screen top, and the vertical centre should be above the screen's centre.

The test needs the main window controller, the Popover header, QApplication and QScreen, plus cstdlib for std::abs.